In the progress dialog test, and in several other test files, fixed text and value constants inside test bodies are named like ordinary local variables. This breaks the project's convention that constants take a k prefix, which makes them harder to tell apart from values that change during a test. They should follow the convention, with no change to what the tests check.

In LastCountOfAFileIsShownWhileTheFileIsChecked, the expected label text "300.50 / 500.50 kilobytes downloaded" is held in a const CString named firstText. The wait loop then compares ItemText(IDC_PROGRESS_TEXT) against it. Nothing about its behaviour is wrong. The name just reads like the mutable locals around it, such as firstRead and firstFile, even though it is a fixed literal. The other test files are getting the same treatment: other becomes kOther, data becomes kData, and total becomes kTotal. So I'm renaming this one to kFirstText to match.

I'm leaving firstFile and total in this test alone, because I can't confirm from these lines that they are literal constants. They may be computed, so they stay under their current names. The rename only touches the declaration and its single use in the WaitFor lambda. The test should still wait for the same text and bar position within five seconds, so no new test is needed. The existing one passing unchanged is the check.